When a gzip-compressed VRML or X3D file (".wrz", ".x3dz", or gzipped under the plain extension) is opened, its compressed bytes go to the readers, and the user gets a confusing reason or none. Such files should be refused up front, with a note saying they are gzip-compressed and not read.

Today ImportFrom hands every source straight to SelectAndRead. If nothing is taken and the model is empty, NoteUnreadFormat is called. A gzipped VRML or X3D file under its plain extension is probably taken by a reader that gets binary garbage, and any failure note then says nothing useful. I want a check before any reader runs: if the source is a file and IsGzipFile finds 1F 8B 08 at its head, I record a note with NoteWhyNoModel and return an empty model.

Putting the check in ImportFrom, not in each VRML/X3D reader, covers every extension and also files unpacked from archives. The depth matters for the wording. At depth 0 the file is the one the user named, so "gzip-compressed files are not read" is enough. Deeper down, the note names the unpacked file with GetFileName, because that file is only one of several and the archive may still give a model. I keep the non-file case out so that in-memory sources are left alone. The signature helper needs a test for a cut-short head, a non-deflate method byte, and bytes that do not start at offset zero.